The engine's source does not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long conditions break after the operator in some places and before it in others. Template heads share a line with the function in some places. One-line function bodies sit inline next to fully braced ones. Some lines overrun the width we keep elsewhere. I want these sources brought into the project's agreed style with no change in behaviour. The mixed layout makes reviews noisy, and every later edit risks unrelated reformatting churn.

Today the dataset implementation compiles and behaves correctly, but its layout comes from a different style than the rest of the project. Closing namespace comments and trailing remarks such as the ones after VBIS_MULTI_USER and VBIS_CORRUPTED use two spaces before the slashes. The condition in CheckSchema breaks after "||" and not before it. WriteTransaction has its template head on the same line as the signature. GotoTop and GotoBottom are one-liners. The TDataset constructor lists each member initializer on its own line, and a couple of calls, such as the sqlite3_bind_text of the format text and the index column append in BuildDataFile, run past the line width. The same inconsistencies appear in the header, the C entry points, the benchmark, the tests and the fake engine, so the fix has to cover all of them together.

The cause is simply that the files were written under different formatting habits and never run through one formatter configuration. Some files already show pieces of the target style. The fake engine's closing comment already uses a single space, and one helper already breaks before "&&". That suggests the project's formatter settings probably already define the style, and these files have just not been reformatted against them. The reasonable move is to apply that configuration mechanically everywhere. Hand-editing only the spots that look odd would leave the next formatter run producing churn in unrelated changes.

The style I'm applying puts one space before trailing comments and breaks long expressions before the binary operator, with the operator leading the continuation line. Template declarations go on their own line. Short function bodies are never allowed on a single line. Constructor initializers are packed up to the width limit. Overlong argument lists and assignments wrap at the column limit. In the header, the WriteTransaction declaration has to change the same way as its definition so the two read alike. In the C boundary file, Guarded and WithDataset get the same template treatment, and the stub entry points such as VmxLock and VmxFetchField become braced bodies.

The only spot that needs real care is the SQL text in BuildDataFile. It is built from adjacent string literals, with a line comment after the first one explaining why journal_mode is OFF. Re-indenting it so the literals align under the initializer keeps them adjacent, so the compiler still concatenates them into the same statement text. The line comment still ends at its newline, so it cannot swallow the following literal. The loop that appends the indexed columns only wraps before "+", and the strings it builds are the same. In the fake engine, the VmxFetchField stub stays inside its preprocessor guard after expansion, so the partial build still lacks that entry point. The "} // extern "C"" line there is already in the target form.

Nothing else should move. No identifiers, string contents, return codes or control flow change, and the order of declarations stays as it is. If the reformatting touched anything other than whitespace and line breaks, I would treat that as a mistake and back it out rather than accept it as part of this work.

For verification, the existing tests and benchmarks should build and pass unchanged, since behaviour is untouched. Any check that matters here is about the formatting itself. Running the formatter again over these files should produce no further edits. A formatting check in the build would pin that down so the layout does not drift back.